The RLV file tests are uneven. The script fixture is built from text inside the test, and the expected 30 fps file is checked only through its size and two byte slices. The written file in the RLV folder is checked only by its length. The name-length refusal is tested with a name far past the limit. Nothing covers the frame-line limit itself, UTF-16 surrogates in the video name, or how `looksLikeRlv` treats damaged files. I want every written file compared byte for byte against data files, and each limit tested at its exact edge.

The current tests build `alpinePass()` from a VLB text written inline and check that `createEnabled` is set. A golden RLV file is read on each call through a `golden()` helper. `WritesTheFourBlocksByteForByte` compares that golden file in hex. It then makes a second, empty script at 30 fps named "Côte d'Azur 2019" and checks only its 1186-byte size, bytes 20 to 60 against a hand-widened name, and bytes 542 to 546 against "00 00 f0 41". After that, `ReadsBackWhatItWrites` runs the writer again and reads the result back. The refusal table in `RefusesInconsistentBlocksAndSkipsUnknownOnes` carries its own offset-and-bytes struct and a local `patched` helper. The one accepted patch, an unknown block id, sits outside the table in its own assertion block.

Checking pieces of a file is weaker than comparing the whole file, and the pieces need the `wide` helper, which copies knowledge of the encoding into the test. I'll add the 30 fps output as a data file, cote-d-azur.rlv, and compare the writer's output to it in full. I'll also load the alpine script from alpine-pass.vlb rather than from a string. The script tests in the other file are moving to per-name .vlb files in the same way, so both suites will draw on the same fixtures. The golden becomes one `kGolden` constant, with a comment giving the block offsets (2010 at 8, name from 20, 2020 at 554, 2030 at 590, 2040 at 602, 1210 bytes). The write test and the read-back test become one, because read-back is only meaningful on output that already matches the golden.

The limits need their edges. The old name case, "Tour de France 2019", is several characters over the limit, so it would still fail if the bound were off by one. I'll use the Côte d'Azur name plus "!". That is 17 characters, one more than a script name may have. It also contains the Windows-1252 "ô", so the count covers a multibyte UTF-8 character. For frame lines, `kMaxFrameLines` itself must be accepted and give 1186 + 8 × `kMaxFrameLines` bytes, and one more must be refused.

The patch table becomes a single table of patch, expected refusal text (or nullptr when the file should read), and expected video name. Accepted cases then sit beside refused ones. The patch and patch-applying helpers probably belong in the shared test support so other suites can use them. That means the support code needs a look. The file-id case changes to a single 0xD1 byte at offset 0, giving "file id 2001". Every case also checks `looksLikeRlv`, which should be false only when the patch is at offset 0, where the file id lives. Files that read must still show four blocks and frame 2500 at index 1.

The new accepted case goes in the video name at offset 20. It holds the pair D83D DE00, the pair D800 DC00, a lone D800, then "A". Read over the rest of "Alpine Pass.avi", the name should come out as U+1F600, U+10000, U+FFFD, then "A Pass.avi" in UTF-8. This pins both surrogate decoding, including the lowest supplementary code point, and the replacement of an unpaired high surrogate without loss of the next character.

For the third-party file, some assertions repeat what others already cover, so I'll cut those. The prefix loop becomes one line that asserts every shorter prefix is refused. It will no longer require a non-empty message. The folder test will compare the written file with `kGolden` rather than only its 1210-byte length. It will keep the checks that "", "../up" and ".." never reach the file system. The `<algorithm>` and base/Files.h includes are then unused, and `<tuple>` is needed for the table.